Two install benchmarks each carry their own copy of the code that points the wizard at the fake destination folders and builds the shell copy command that mimics the install. The copies have already drifted: one clears the FrontPage 2003 flag, the other sets the language and a kit key. Both benchmarks should share one definition so they measure the same install setup and stay in step.

Right now each benchmark defines its own PointAtDestinations and CpCommand. Both PointAtDestinations versions set the host version to kFP2002, the kit version folder to "fp2000", the same four themes, pages, webs and frames paths under C:\dest, turn logging on and open the log. Beyond that they differ: the first sets m_bFoundFP2003 to false, the second sets m_strLanguage to "1033" and m_strKitKey to "kit". The two CpCommand functions produce the same script, one mkdir -p and cp -r per row of CopyPlanFor ending in "true", and differ only in how backslashes become slashes, a hand loop in one and std::replace in the other. I am moving both helpers into one shared header that both benchmarks include and deleting the local copies.

The shared PointAtDestinations should probably hold the union of the settings that don't hurt either benchmark, meaning both the FP2003 flag and the language. The kit key matters only to the benchmark that also does the uninstall record, so that benchmark's Machine2002 setup sets m_strKitKey itself right after the call, and the other benchmark doesn't pick it up. What the benchmarks should confirm is that the copy script and the destination state still come out the same as before. In particular, the uninstall path should still see the "kit" key.